Several ABI check sources each keep their own copy of the list of flags used to destroy a single object (0 destroys, 1 destroys and frees). These copies can drift apart. The list should be defined once, beside the deleting-destructor helper, so every check runs the same flag values.

Today this file and at least two other check sources each declare an identical file-local FlagValues array of {0, 1} in an anonymous namespace, each with the same comment. DestroyWithEachFlag loops over it, calling make() and measuring qvhost::LiveBlocks around each destruction. Nothing ties the copies together. If one check needs a new flag, or one copy is edited, the checks would quietly test different cases. The natural home for the list is the shared header that declares DeleteThroughTable, since its comment already documents what the flag bits mean.

I'll put an inline constexpr array named SingleObjectFlags there. Inline avoids a separate copy in each translation unit. The name makes clear that the array-deletion bit is not included. Then I drop the local arrays and point each loop at the shared one. This file probably already includes that header, because it calls through the table, but that needs checking. Behaviour stays the same: each loop still runs flags 0 then 1, and the messages still read "with flags N", so existing expected outputs should not change.